A few source files, including this fuzz harness setup, don't follow the project's current formatting rules. They have lines longer than the column limit, includes out of order, and single-line case bodies. We want the code brought into line with the formatter's style so that running the formatter leaves nothing to change and diffs stay clean.

In the World setup of this fuzz harness, one statement runs past the column limit and another wraps differently from the formatter. The CoRegisterClassObject call for CLSID_CAFFrameWork wraps partway through its argument list, and the assignment of parent from vx::ui::CreateWindowEx sits on one long line. Neither matches what the formatter now produces. The formatter's style puts all arguments together on a continuation line when they fit. When an assignment's right side is too long, it breaks before the equals sign. I'm reflowing both calls to that layout without touching arguments, order, or behaviour. The framework registration, the window class, the 300 by 200 window, and creating the control stay exactly as they are.

Other files get the same treatment in the same pass. That covers case bodies split out, include lists sorted, long test expectations wrapped, and an initializer list broken one item per line. Because this is whitespace and include order only, I don't need a new test. The evidence will be that the build still compiles, the existing tests and fuzz runs behave the same, and a second formatter run leaves everything unchanged.